The skin list and the category label files each read the installation's language code on their own, in two slightly different ways, and Qt's built-in dialog texts are never shown in the user's language. One shared reading of the language is wanted, and the toolkit texts should be translated to match.

Right now SkinDisplayName reads the LANGUAGE/code entry straight from folders().languageFile and uses it untouched as the key into NAME in each skin's skin.ini. CategoryLabelFile reads the same entry but trims it, lowercases it, and accepts only two or three plain letters. So a code written as " DE" or with a region part behaves differently in the two places. I'm putting that reading, together with the normalising and the check, into one frame helper, LanguageCode(), which returns an empty string when the code is not usable. Both callers then use it. The skin name keeps its existing fallback when the code is empty. The same header will also gain LoadToolkitTranslations, and each program entry point calls it right after sbLoadMessages.

One edge case: a skin.ini whose NAME keys were written in upper case probably stops matching once the code is lowercased. That needs a look. A test should pin down that a padded or mixed-case code yields the lowercase form, that an invalid code yields an empty string, and that with an empty code the skin display name falls back as before.